The sources are formatted inconsistently. Some lines run far wider than the rest of the code. Some tables, like the OCR language-to-data-name map, are packed several entries to a row with hand-aligned columns. Short functions and switch cases are laid out differently from file to file. This makes diffs noisy and the code harder to scan. I want the whole tree, including the text recognition helpers, brought to one consistent layout with a narrower line width. Any formatting check should then pass cleanly. The program's behaviour, log messages and lookup data must stay exactly as they are.

The text recognition helpers already work. dataName maps a language tag such as en-US or zh-Hant to a Tesseract data name through a static QHash. dataPath prefers TESSDATA_PREFIX and otherwise probes three system tessdata folders in a fixed order. installedDataNames skips unknown languages and languages whose data file is missing, and logs a warning for each. recognize resolves the engine entry through LoadableModule::entry. None of this logic needs to change. The problem is purely layout. The hash initializer packs two entries per row with manual column alignment. The candidate list in dataPath wraps awkwardly inside the braces. Two LOG_WARNING calls and the entry assignment run past the width the rest of the project is moving to.

The same drift shows up elsewhere in the tree. Settings code spreads one-line getters over four lines. Switch cases put each return on its own line. The module loader and the X11 tests have overlong calls. The sensible fix is to settle on one style, probably applied by the formatter across every source file at once, rather than hand-editing the worst spots. Hand edits would drift again with the next change. Formatting everything in one pass keeps later behavioural changes free of whitespace noise.

For this file, that means one hash entry per line instead of aligned pairs. The explicit alignment looked tidy but breaks whenever a key of a different length is added. One entry per line also makes additions and removals one-line changes. The range-for in dataPath breaks after the colon so the braced list of three paths stays on a single line. Each long LOG_WARNING breaks after the function-name argument. The "not installed" message moves its .arg(name, language) call to a continuation line. The QFunctionPointer entry declaration breaks after the equals sign. Elsewhere, short functions collapse onto one line, short case labels keep their return on the same line, and a long boolean expression in a test breaks before the || operator.

The main risk is changing meaning while moving text. I need to check that no string literal is split or altered. The warning texts, the tessdata folder paths and the language tags must stay byte-for-byte the same, because logs and lookups depend on them. The order of the candidate folders in dataPath matters, since the first existing one wins, and it stays unchanged. Reordering hash entries would be harmless, but the order is kept anyway. In the module loader, the macro concatenation inside QStringLiteral("/" TAVI_MODULES_FROM_PROGRAM) must survive the rewrap intact.

Whatever style description the project uses has to match the result. If a CI format check exists, it should run against the new layout. Contributors' editors will probably pick up the settings automatically. Any generated or third-party sources should probably stay excluded so the formatter does not touch them. That still needs a look.

Since nothing behavioural changes, no new test is needed. The existing suite, including the X11 workspace tests whose bodies were rewrapped, should pass unchanged. The meaningful check is that the tree builds without new warnings and that a dry-run format check reports no differences. Comparing the compiled objects, or at least the preprocessed output ignoring whitespace, would confirm that only layout moved.